The log collector's tests check the alert wording in two places. One test calls the collector's internal helpers for the failure message and for decoding the tool's error output directly. Another runs a fake `log` tool and checks the alert text the user actually sees. This ties the tests to helpers that should be free to change or become private, and it repeats the same rules twice. I want every wording rule checked only through the real run, from tool status and standard error to alert text, in one compact, easy-to-extend set of cases.

Right now `failureTexts` calls `LogCollector::failureText` and `LogCollector::decodeToolErrors` as static functions. It checks that exit status 1 always gives the "cancelled or requires administrator privileges" text, whatever standard error says. It also checks that a lowercase "cancelled" in standard error gives the same text, that the match is case-sensitive ("Cancelled" with status 2 falls through to "Exit code 2"), that UTF-8 decodes, and that invalid bytes decode to an empty string. Separately, `exitStatusTexts` drives a fake tool through `alertTextFor` and repeats several of those rules end to end, with a comment saying the rules are failureText's. So the helpers are part of what the test file depends on, which probably keeps them public only for testing.

I want the tests to pin down behaviour rather than helper signatures. I'll drop `failureTexts` and make sure each rule it covered has an end-to-end case. Exit 1 with empty standard error becomes a plain `exit 1` script. The case-sensitivity check becomes a script echoing 'Cancelled' and exiting 2. The UTF-8 decoding check becomes a printf of octal escapes for "é" inside an option-error line with exit 64. That line replaces the old plain-ASCII unknown-option case, so one case covers both the generic "Exit code N" form and correct decoding. Invalid bytes are already covered by the `\377` case. The expected strings now carry the trailing newline that echo or printf writes, which only one of the pure helper cases had to handle.

I could keep the run-through cases as a long list of separate QCOMPAREs, but a list of script and expected-text pairs iterated with a structured binding reads better and makes adding a rule a one-line change. The downside is that a QCOMPARE failure inside the loop points at the loop line rather than the case. The message still shows both strings, which is enough to find the case, so I accept that over the noise of data-driven test rows for this.

The edge cases I keep are the signal kill, where `kill -9 $$` must report "Exit code 9" and never count as success. I also keep `cat`, which must see an empty standard input and not hang on an open pipe, and twenty million bytes on standard output, which must not stall the tool before "done" reaches standard error. These stay as they are, with their comments moved beside the entries.

Elsewhere, once nothing in the tests calls `failureText` or `decodeToolErrors`, those helpers can probably become private or be folded into the collector. That needs a look in the collector's header and source, not here. The test should pin down the whole mapping from the tool's status and standard error bytes to the alert text.